The download exchange with the unit can only run through the main dialog and the real serial port, which the code reaches through a global. Nothing else can stand in for the device, so the handshake, block reads and waiting rules can't be driven by a simulated unit or recorded byte by byte. I want the download to work over any line that offers the port's operations, with the real port as one such line. Downloads over real hardware must behave exactly as they do now. This matters so the protocol can be tested without a device attached.

Today `CSerialPort` is a standalone class with only a virtual destructor. The download code calls `g_pSerialPort->Purge()`, `TransmitChar`, `Read`, `SetFlowControl`, `GetCheckByte` and `WaitForInput` directly, and waits through the static `CSerialPort::Delay`. That code lives on `CMainDlg` and reads its settings through `CIniFile`. So the port, the dialog and the protocol are welded together. There is no point where another line could be handed in.

I want a small abstract line interface that lists exactly what the download uses: `Close`, `Read`, `TransmitChar`, `Purge`, `SetFlowControl`, `WaitForInput`, `GetCheckByte`, and a plain wait. `CSerialPort` will derive from it and mark those members `override`. Its destructor becomes `~CSerialPort() override`, which relies on the interface declaring a virtual destructor. I prefer this to templating the download code on the port type, which would spread templates through the session code. I also prefer it to testing against a pseudo-terminal, which still needs termios behaviour and timing. Members the download never touches, such as `Open`, `IsOpen` and the line-error query, stay outside the interface and are not marked `override`.

The awkward edge is `Delay`. It is static, and other callers probably use it without a port, so it cannot be made virtual. I will add an instance `Wait(ms)` that forwards to `Delay(ms)`. It then keeps the interruption behaviour, throwing `platform::Interrupted`. `GetCheckByte` must stay const in the override. The documented behaviour of each member does not change: `Purge` still resets the check value to 0, `TransmitChar` still waits for the millisecond clock to move on, and `SetFlowControl` still throws `ENOTSUP` for codes 2 to 4. Elsewhere, the download code moves off the dialog into a session that gets its line from a host's `OpenLink`, goes through the interface, and throws `EBADF` when no line is open. `ReadWaitFromSettings` and `ReadFastFromSettings` take the host instead of `CIniFile`. The `CtsRtsFlowControl` code is still named through `CSerialPort`. I should check whether that constant ought to live with the interface.

Tests should use a fake line to pin down the exact bytes sent. In the handshake that is `Purge`, then `ENQ`. For a block read it is the length, the opcode, the address high byte, the address low byte, and then the check byte the line reports. The tests should also show that the slow path waits through `Wait` and the fast path through `WaitForInput`, with the configured wait. For the real port, a test should confirm that `Wait` behaves as `Delay` does, including ending early on interruption.